The golden tests pin the exact compressed bytes for known inputs, but they never check that those bytes decompress back to the input. Now that the library can decompress, each golden case should also prove its file restores the original input exactly.

Right now the CompressToExactBytes test compresses each golden input and compares the output with the known bytes. When only a suffix is known, it compares just that tail. It then relies on round_trip_failure to confirm the result. Nothing in this file calls the library's own decompress on the golden bytes, so a decoder that misreads a file the encoder writes correctly would still pass here. I want a second parameterized test over the same kGoldenCases that restores the file and compares it with c.input().

Cases marked whole give the complete file through c.expected(), so I decompress those bytes directly. For the others, only part of the file is known by heart. For those I decompress compress_bytes(c.input()), and its bytes were already checked against the known part in the test before. I call decompress from the public header, so this file has to include it directly. Otherwise it depends on what test_support.h happens to pull in. The comparison uses EXPECT_TRUE on equality rather than printing hex.